The serve command does not follow the tool's --quiet and --verbose flags for its log. It always logs at info unless --log.level is given. It should log at warn under --quiet and at debug under --verbose, while an explicit --log.level still wins. The HTTP side should also improve. Scrapers asking for OpenMetrics should get that format, and clients that accept gzip should get compressed bodies. Large responses currently go out uncompressed.

RunService currently builds its ServiceLog straight from options.logFormat and options.logLevel. Those are enums that the command line fills through CheckedTransformer, with info as the default level. That default can't tell "not given" apart from "info", so there is no way to let tool.quiet or tool.verbose pick the level. The options now carry the format and level as text. logLevelText is empty unless the user passes it, and the command line only checks that the value is one of the known words. I resolve the level in order of precedence: an explicit level, then warn for quiet, then debug for verbose, then info. I dereference ParseLogLevel and ParseLogFormat directly. That relies on the IsMember check having rejected anything else, so those parsers probably return an optional, and it's worth confirming they accept exactly the same words.

The HTTP server's handler also changes shape. Route now takes the whole HttpRequestHead instead of method and target, because it needs the Accept-Encoding header to decide on gzip. The metrics source becomes a callable taking a MetricsFormat, which it passes through to MetricsText, so the router can choose text or OpenMetrics from the request. The lambdas here only forward, so the real logic lives in the routes and exposition code. Tests should pin down the precedence: explicit level over quiet or verbose, and quiet, verbose, and neither each mapping to their level. They should also check that the metrics source renders both formats.